Several places decide whether a path names the same file as an already-stat'ed one: the plug-in opener checks the plug-in folder against the working directory and the downloads folder, and the downloads code checks its folder against the working directory. Each place writes its own device-and-inode comparison. They should share one comparison so the answers cannot drift apart.

In the plug-in file, a local helper `sameFile` calls stat on a path and compares `st_dev` and `st_ino` with a given stat. It returns false for an empty path or when stat fails. `openPlugin` uses it to refuse a plug-in folder that is the working directory or `opt.download_dir`. The downloads code compares its folder against "." inline, with the same fields. I want one shared routine in the filename module, `otIsSameFile`, declared in otfilename.h. I put it there rather than promoting the plug-in's static helper because otfilename.h is already the downloads code's home for path checks. The plug-in file then includes that header and drops its local helper.

The shared routine must keep the two guards. An empty `download_dir` must not match anything, and a failed stat means "not the same file". In the downloads code that changes one thing: a failed stat of "." currently counts as refusal, and with the shared routine it probably would not, so that needs a look. A test should pin down that the plug-in folder is refused when it equals "." or the downloads folder, and that an empty downloads setting is never treated as a match.